When an update is committed, the staged files are not flushed to the disk before the journal that names them is written. A crash or power cut can then leave a journal that moves spoilt files into the game unchecked. The staged files should reach the disk first, in one cheap flush, before the journal does.

Today commit writes the journal, flushes it and its folder, and then starts the renames. Staged files come in through ReadExpectation::flushedLater with no flush of their own. A journal on the disk moves its staged files into the game without checking them, so those files have to be durable before any journal exists. Before that point a spoilt staged file is harmless, because it is only reused if it hashes to what the list pins. So I add one flush of all staged files, plus the folders their renames touched, just before the journal is written. If that flush fails, commit returns NothingMoved, removes the folders it made, and gives a reason.

Flushing each file on its own would cost one journal commit per file. Instead, flushFilesToDisk syncs each file system once on Linux and falls back to per-file flushes elsewhere. Moves with an empty key are skipped. The trace test must pin the order as flush of staging, then the journal, then updates, then the renames.